The store-or-compress check only works on a file's whole contents in memory, so large files that the packer now streams cannot get it without loading them completely. It should sample just the needed pieces from the file and report when reading them fails.

Today LooksIncompressible takes the whole file as a byte vector. It checks pieces at the start, the end and two points between, and stops at the first piece that compression makes smaller. The rest of the packer is moving to reading files in pieces, through a stream window and a writer that copies stored files from disk. A check that needs the full vector would force a whole-file load just to decide whether to store. I will add an overload that takes the size and a read callback of offset, destination and count. The check already looks at only StoreTrialPieces pieces, so it never needs more than those bytes. I will keep the vector form, probably as a thin wrapper over the new one.

Reads can fail, so the callback returns bool. On a failure the answer is false and *readFailed is set, which lets the caller tell a real I/O error from "compresses fine". A file below StoreTrialMinimum should still return false without reading anything. Tests should check three things: both overloads agree on the same bytes, the callback is only asked for ranges inside the file, and a failing read yields false with the flag set. Callers in the writer will need to pass their item reader through this callback.